The browser build's end-of-experiment output list no longer lines up with what the output-listing routine now expects. That routine has gained a new kind of output between the survival plot and the cycles plot. The page does not offer that output, so it should list nothing for it. The cycles plot and summary should still be reported under their own entries.

In `kiserlet_vege` I build `Lista` by calling `KimenetLista` with a positional brace list: the result and time-series CSVs, the survival plot, the cycles plot (only when `Ciklusok` is set) and the summary CSV. The descriptor that `KimenetLista` takes probably now has an extra slot right after the survival plot. Because the initialisation is positional, the cycles vector would slide into that new slot and the summary would shift too. That would either fail to compile or quietly mislabel what the page offers.

I'll insert an empty `{}` at that position and leave everything else as it is. The page produces no such output, so an empty list states that exactly. Designated initialisers would be sturdier, but they depend on the language standard in use. They would also break the positional style this call already uses, so I stay consistent. Any other caller of `KimenetLista`, such as a native front end, probably needs the same slot filled, and I still need to check those. A test should confirm that `ciklusok.svg` shows up under the cycles entry only when `Ciklusok` is true. It should also confirm that nothing is listed for the new output and that `osszegzes.csv` stays the summary.